A link menu window shows each link under a name cut from its path at the last separator. The separator is inferred from the data folder's last character, so the naming cannot be checked or driven with a chosen separator, such as backslash or slash. Composing the menu body should accept a stated separator.

ComposeLinkMenuBody builds a menu window's inner markup from the ControlState and clamps the page. It names each link by the part of its path after a separator, and it takes that separator from the last unit of the data folder. That ties the result to how the data folder happens to be spelled. A test cannot ask for backslash or slash naming without setting up a data folder that ends in the right character. I'll add an overload that takes the separator as a char16_t. The current signature stays, documented as the form that uses the data folder's last unit, so RenderLinkMenuWindow and other callers keep their behaviour. Probably the old form should just work out that unit and forward to the new one, so there is only one body.

Link paths pass through CheckPath, which cuts one trailing platform separator, except from a path one unit long. A drive such as "E:" is kept as it is. So names must still come out sensibly for a path with no separator at all and for a drive root. Tests should compose the same menu with '/' and with '\\' and check the link names. They should also cover a path without the separator and confirm the page is still clamped.